The lobby window's visibility flag is only ever set to true, so it gets out of step with reality. It is not cleared when the window is hidden, and it is set only on some show and resize paths. The lobby also has no place for report tables and charts. The flag should follow the window's real shown or hidden state, and the lobby should provide a report pane that stays hidden until a report arrives.

Right now `lobby_.Visible` is set to true in two places. `showLobby()` sets it (and also calls `storePosition()`), and `resized()` sets it whenever the window is not minimized and `isVisible()` holds. Nothing ever sets it back to false. If the lobby is hidden by some path other than minimizing, the flag still says it is visible. A show that does not go through `showLobby()` probably also skips the position store. The root cause is that visibility is tracked at a few call sites rather than at the point where Qt actually changes it. I'll override `showEvent` and `hideEvent` instead. `showEvent` sets the flag and calls `storePosition()`. `hideEvent` clears it. Then I drop the ad hoc assignments in `showLobby()` and `resized()`. Whether a minimize fires a hide event is something I still need to confirm, because `resized()` will no longer touch the flag.

The header needs the two override declarations. Separately, I'm adding the report pane: a `QFrame` called `Picture2_`, placed over `kInfoPane` and styled with its own object-name selector. It starts hidden, and a `reportPane()` accessor exposes it. Other code that reads `lobby_.Visible` should be checked to make sure it copes with the flag now going false. A test should show and hide the window and assert that the flag follows each change, that a show stores the position, and that the report pane exists but is hidden after `build()`.